The magnifier benchmarks time the whole lens and the scaling step, but nothing times the cost of copying the source rows out of the screenshot on its own. Without that number we can't tell how much the lens adds on top of plain scaling, or where to optimize.

Right now the benchmark file registers wholeLens and scalingOnly, both applied over lensArgs. The difference between them mixes everything the lens does besides scaling. The one extra step I most want isolated is the row copy, done by Magnifier::sourcePiece. So I add a third benchmark that calls only that. It takes the same screenshot() and the same lensArgs shape. Ranges 0 and 1 are the output size, and range 2 divided by 10 is the ratio. From these it derives the source size, the same way the other benchmarks probably do.

I alternate the corner between x=800 and x=840, keeping y at 500, so successive iterations don't copy exactly the same region. This probably keeps any trivial caching or sharing from flattering the result. DoNotOptimize on piece.constBits() forces the copy to actually happen. sourcePiece has to be reachable from the benchmark. That probably still needs a check.